At start-up the configuration file is read twice: once early, so the keychain read of the saved token can begin while the toolkit starts, and once more when the app builds itself. The two reads can disagree, and the early one quietly swallows errors. The file should be read once and that single result used for both. A missing or invalid file should still stop the program at the usual point and with the usual message.

Right now `AppContainer::readTokenAhead` takes an `AppBundle`, looks up AppConfiguration.plist itself, opens it with QFile and decodes it. If any of that fails it falls back to `SecretServiceKeychain::connectAhead()`. Then `QuillonDesktopApp` reads the same resource again via `AppConfiguration::load`, which stops the program on failure. That is duplicate I/O and duplicate decoding, and it means the early path and the real start-up may see different bytes. I'll make reading return either the configuration or the error line. main() reads once and passes the result to both places. `readTokenAhead` then only needs an `AppConfiguration&`, so the container no longer needs AppBundle or QFile.

I won't stop the program inside main() before QApplication exists. A failed read is carried into the app constructor, which stops where it always did: after crash reporting is set up. When the read fails, main() simply skips the early token read. The connectAhead fallback therefore disappears from this file. Whether anything still needs it probably deserves a look. The integration test has to read the configuration itself, call `readTokenAhead` with it, and hand the same value to the app. It should confirm that the keychain query is built from `storage.linkedInTokenKey`.